Type names in the simulator mix two styles. Some use underscores (Trace_Replay, Frame_Stream_Aligner, Record_Fields, CRC_Pair, Ordered_Json, Sim_Port_Announcement). Others use plain CamelCase (BoardModel, PtyEndpoint, PortOpenWatch). The underscored types should follow the CamelCase convention so the code reads consistently. Behaviour must not change.

The trace replay class is called Trace_Replay. Its header is already TraceReplay.h, and it sits beside BoardModel, FrameLog and PortOpenWatch, which are plain CamelCase. In this file the rename touches key_of's return type and the definitions of load and reply, including the nested Reply and Key types used in their signatures. The bodies stay as they are. The same sweep covers the aligner (its header becomes FrameStreamAligner.h), the record and CRC aliases, OrderedJson and the port announcement. Frame_Protocol_Parser and its FP_ methods keep their names for now, probably as a separate decision.

A pure rename has no behavioural edge cases. The risk is a missed use that breaks the build, such as the main program's switch on TraceReplay::Kind, its unique_ptr, the test helpers, and any file or include names that still need a look. A successful build plus the existing BoardModel and replay tests passing unchanged is the check that nothing else moved.